The external-processor road test fails spuriously under sanitised builds and on machines with few processors. It checks the slowest packet, the idle CPU time and the unload time against fixed wall-clock bounds that only hold on a fast, uninstrumented build. The bounds on the road's own costs should stretch on slow builds, while the processor's configured time-out stays strict, so the test still catches real regressions.

Today the loop over cases in FramesKeepComingUnchangedWhenTheProcessorFails uses fixed numbers. It requires slowestPacketMs below c.timeoutMs plus 1500 ms. For hostile cases it also requires idleCpuSeconds below 0.2 and unloadMs below 2000. Those margins describe the road's own overhead, and that overhead grows with sanitiser instrumentation and with scheduling contention on few cores, so the test flakes where nothing is wrong. I will use the shared helpers in host/patience.h: patient() for durations and slowness() for a plain factor. I prefer them to raising the constants or skipping under sanitisers, because one place then decides how much slack a slow environment gets, and fast builds keep their tight bounds.

The key distinction is that in the packet bound only the 1500 ms slack added to the time-out is scaled. c.timeoutMs itself stays unscaled, because the road must still honour the processor's time-out. The CPU bound is a double, so it multiplies by slowness(). patient() gives a duration, so I take .count() for the millisecond comparisons. Resident growth, children left, shared-memory names left and crash lines are counts or sizes rather than times, so they stay as they are. I have not run it yet, but the test should still pass unchanged on a normal build and stop flaking on sanitised ones.